The Timer wrapper reports its interval and whether it repeats, but callers cannot tell when it will next fire. Code that hands work from one timer to another, or tests that check a handover happens within one tick, needs that moment on a monotonic clock.

Today Timer keeps a QTimer plus interval_ and repeats_, and exposes interval() and repeats(). It has no record of when it was started, so nothing outside can say when the next fire is due. QTimer's remainingTime could be an option, but it reads the Qt timer directly. It is also coarse here, since the timer type is Qt::CoarseTimer, and it probably returns -1 once a single-shot timer has fired. I would rather keep our own value and expose it through a const accessor next to the other getters.

I store a fireDate_ on std::chrono::steady_clock. The constructor sets it to now() plus the interval. In fire(), for repeating timers, I reset it to now() plus interval_ before the block runs. The block may destroy the timer, which is why the existing code already copies block_ first, so the update must come before that call. A single-shot timer keeps its old date after firing, and a caller can still ask isValid(). Tests should check that fireDate() is about one interval after construction, and that it moves forward after a repeating fire.